The walk generator always puts ten instances in every cell view. That gives a design with about 1.1 million instance occurrences, which is right for benchmarking but far too heavy for the tests to build and walk. Users need a way to ask for fewer instances per cell view from the command line, while keeping the default output byte-for-byte the same. The tool should refuse nonsensical counts with a clear usage message, and the summary it prints should report the count actually used. A count of six, for example, gives about 56,000 occurrences, which is small enough for tests.

The generator builds its design from a few fixed constants: kLevels levels of kCellsPerLevel cells, kLeafCells leaf cells, and kInstances instances per cell view. kInstances is read in four places. designFile uses it to decide how many "inst" lines each view gets. occurrencePath uses it to pick random instance names down the hierarchy. The configuration uses it to pick an instance name in each rule head. The final printf reports it. Since it is fixed at ten, the occurrence count is fixed too, at roughly 1.1 million. The tests need something much smaller, and right now the only way to get that is a separate build.

The simplest fix is to turn kInstances into a mutable file-scope int, instancesPerView, with a default of 10, and set it from a leading "--instances N" option before anything is generated. The alternatives the code suggests are a third positional argument after SEED, or making levels or cells per level configurable as well. I'm leaving those out. A third positional argument would be ambiguous next to the optional SEED. The header comment ties the design's shape to instance count, and the tests only need that one knob. A global fits a small single-file tool where every helper that needs the count already reads the old constant directly, so no signatures have to change.

Parsing stays minimal. If argc is at least 3 and argv[1] is "--instances", I read argv[2] with atoi, then shift argc and argv by two so the existing DIR and SEED handling works unchanged. The usage check then also rejects counts below 1 or above 10. Zero would make rnd.below(0) meaningless in occurrencePath and the configuration. atoi returns 0 for garbage, so that case is caught by the same check. I cap the count at 10 because ten is the existing default. With a higher count, the per-cell-view instance names could go up to I10 or beyond; I haven't checked whether other code assumes single-digit names, so I'm not allowing it. The usage message spells out the range. I need std::strcmp and std::atoi, so <cstring> and <cstdlib> must be included; I still need to check the includes.

Determinism matters. With the default of ten, every random draw happens in the same order and with the same bounds as today, so a given seed should still produce the same files. With a smaller N, the draws use different bounds, so the output differs, but it is still deterministic per seed and N. The header comment and usage line should document the option and the roughly 56,000 figure for N = 6. The printf should report instancesPerView rather than the old constant.

A test should run the generator with "--instances 6" and check two things. First, every cell view's design file has exactly six inst lines. Second, every instance name used in the configuration is below I6. It should also confirm that running without the option still yields ten per view, and that 0, 11, or a non-number exits with status 2. Whatever test harness builds the small design will need updating to pass the option, and that harness is probably in another file.